The media code prints its diagnostics with plain qDebug, including the V4L2 camera backend's messages about buffers, formats, streaming and dropped samples. These messages cannot be filtered separately from everything else the application logs, so they are either noise or require silencing all debug output. Media diagnostics should belong to one logging category that QT_LOGGING_RULES can switch on or off. The existing reader and writer trace categories should move under the same prefix as irisel.media.moviereader and irisel.media.writer, so a single wildcard rule covers all media output.

Today every failure path in the V4L2 backend reports through bare qDebug: a buffer that can't be queued or mapped, STREAMON failing, S_FMT failing or the driver substituting a different size or pixel format, REQBUFS returning an error or fewer than 2 buffers, and the capture loop quitting on POLLERR/POLLHUP/POLLNVAL or a failed DQBUF/QBUF. Those messages land in the default category, so the only way to hide them is to hide all debug output. The same is true of Output, MovieReader::readFrame, AviWriter, ManagerFilter, ManagerMedia and MovieFile, where "Colour measure" and the "Waiting frame" lines print on every call.

The need is a handle for the whole media layer. The code already uses categories: MovieReader has lcReader and Writer has lcWriter, each defined with Q_LOGGING_CATEGORY inside an anonymous namespace. That pattern doesn't extend well. Giving every file its own private category would mean a dozen names to remember and no shared switch. Instead I'll declare one media category in a small shared header, media/logging.h, define it exactly once, and include the header in each file that logs. In the V4L2 backend every qDebug becomes qCDebug(lcMedia) and the message texts stay unchanged, so anyone grepping old logs still finds them.

The two existing trace categories stay separate because they are per-tick firehoses, one line per delivered frame. They should still live under the media prefix, so I'll rename them to irisel.media.moviereader and irisel.media.writer. I'll also update the comments above them that quote the QT_LOGGING_RULES string, since those comments are the only documentation users have. Both keep QtInfoMsg as their threshold, so they stay quiet unless asked for. The threshold of the new shared category decides whether these messages appear by default. Failure messages probably ought to stay visible as they are now, and I need to pick that threshold deliberately when I define the category.

The macro swap has a few subtleties. qCDebug evaluates its stream arguments only when the category is enabled. strerror(errno) is still read immediately after the failing call, before release() runs, so the reported errno is unchanged. Chained modifiers like .noquote() and .nospace() work on the returned stream the same way. The QDebug include can stay, since the streaming operators still need it.

Beyond the files already touched, the new header and the file that defines the category have to be added to the build. Any remaining bare qDebug under the media directory needs a look so the switch really covers everything. Scripts or notes that use the old irisel.writer or irisel.moviereader rule strings will silently stop matching, which is worth mentioning to users.

For a test, I'd install a message handler and set filter rules that disable the media category. Then I'd drive a path that fails without hardware, such as AviWriter::open on an unwritable path or MovieFile on a missing movie, and assert that nothing reaches the handler. With the category enabled, the same run should deliver the "Movie couldn't be opened:" text tagged with the media category's name. A second check should confirm that irisel.media.writer.debug=true enables the writer trace and the old rule string no longer does. The V4L2 paths need a device, so for them I'll rely on the shared category being the one they use.